Form1's controls are spelled out separately in every window front end. The Qt view has a named member and hand-written placement for each label, box, slider and button, and the Win32 window repeats the same layout. Any change to the design has to be copied into each view and can drift between them. Both views should build their controls from one shared description of the form, so they stay in step with the design.

Today the Qt view header keeps one pointer per control: Label1_, txtSize_, Label2_, txtAngle_, cmdFont_, the two sliders, cmdDraw_, Command2_, Command3_, cmdOK_ and cmdCancel_, plus txtInput_ and picSmpl_. In the source, helpers such as place, placeButton and placeSlider put each widget at hard-coded twips. The Win32 window does the same work its own way, and the Qt test restates every rect and caption. I want the form's design table, indexed by Control, to be the single source. So the header keeps a std::array<QWidget*, kControlCount> controls_ and declares makeControl(const ControlDesign&), which creates one widget from one table entry. buildControls then just loops over the table.

txtInput_ and picSmpl_ are worth keeping as typed pointers, because the view calls InputBox- and PreviewBox-specific members on them. Casting from the array every time would be clumsy. The QLabel and QPushButton forward declarations can go. QLineEdit and QSlider stay forward-declared, probably because other declarations further down the header still use them. The source and the Win32 window need matching updates. The Qt test should check that each control ends up where the table puts it, by name, caption, rect, font size and visibility. Whether the table matches the design is a separate check in the form tests.